A caller that saves an asset together with other records in one transaction cannot reuse the asset-code cascade into sales, tax overrides and transfers, because it only runs inside the asset master update, which commits or rolls back on its own. I need that cascade usable inside a caller's open transaction.

Today `update` in the RI module handles the link cascade inline. After the record write, it compares the current link field bytes against `savedLink(m)`. If they differ, it runs `cascade` for each relation in `m.cascades`. On the first failure it calls `platform::ROLLBACK()`, writes the new value back into the child's field buffer and returns 1. Otherwise it falls through to `platform::COMMIT()`. The cascade is therefore welded to transaction control, and a caller with its own wider transaction has no clean way to get the cascade alone.

I'll pull the block into `cascadeLink(m, rollBack)`. `update` keeps its behaviour by passing true. A new `RICascadeAssetMaster` passes false for the asset master member, so it never commits or rolls back and just returns false after the failure is reported. On failure it still restores the child buffer. If the link is unchanged, or the member has no link field, it returns true. A test should pin down two things. A failing cascade through the new entry point must leave the outer transaction open and uncommitted. `RIUpdateAssetMaster` must still roll back and return 1 on failure.